The tool locates its shipped dictionary by finding the directory of the running program and checking that candidate files are readable. It does this with POSIX-only calls (readlink on /proc/self/exe, access, unistd.h), so this part of the tool only works on Linux-like systems. It should find the program directory and test candidate files through the project's portable platform layer. The behaviour should stay the same where it works today, and the code should build on other systems too.

Right now ProgramDir reads /proc/self/exe into a PATH_MAX buffer. If that fails it uses argv0, or an empty string when argv0 is null. It then cuts the path at the last '/' and returns "." when there is no slash. LoadShippedDictionary walks its candidate list and loads the first path for which access(path, R_OK) succeeds. The output, input and scan code is moving to the storage/platform services, and this file is one of the places still using raw unistd calls. I will call kestron4::ProgramPath, fall back to argv0 only when that returns empty, and hand the result to kestron4::ParentDirectory. Writing my own separator handling would just bring back the '/' assumption. The candidate check becomes kestron4::FileExists.

Some edge cases need checking. ParentDirectory should probably still give "." for a bare name or an empty path, as the rfind code does now, and it should accept backslashes where that matters. FileExists may not mean quite the same as R_OK. A file that exists but cannot be read would now be picked, so I need to look at how AddFile deals with that. A test should cover lookup next to the binary, the argv0 fallback, and a bare program name.